When the service window opens, it can land on top of the main window's Fire and Laser Enable buttons and status tiles, hiding the controls an operator must watch while servicing. It should open beside that area wherever the screen has room, and may narrow to its chartless width to fit. Chart points should be timed by the chart itself.

Today TServiceForm only sizes itself. setOuterSize resizes to the wanted outer size minus frameExtent(), which guesses an 8 by 31 frame until the window is visible. Nothing places it relative to the main window. I'll add keepClearOf taking a std::function<QRect()>, not a fixed rectangle, because the main window may move or be resized between startup and opening the service form. The area should therefore be read when the window opens. The work goes to the shared screen-fit helper, passing the width of the window without its chart (330) as the narrowest it may become. The private frameExtent is dropped in favour of the shared frame-extent helper, so both places measure the frame the same way.

Where the screen lacks room, the window should probably stay where it would have gone. A test should check three things: with room, the opened frame does not intersect the area; the width never drops below 330; without room, placement is unchanged. Separately, addChartPoint loses its x argument, since the point stands at the chart clock's present reading. The status-poll caller must change to pass only series and temperature.